The web page that shows the window leaves the font to the browser, so its text comes out in whatever default face and size the browser picks. The desktop window uses its design face at 8.25 points, with named faces to fall back on. The page should use that same font and the same fallbacks, so that the text fits its boxes the way it does in the desktop window.

Right now `windowStyle` writes only the body margin and one `order` rule per item, taken from `itemsInTableOrder`. Nothing sets a font, so the page's text has the browser's metrics. I'll append a font rule for the `.window` element. It names the design family from `form::kDesignFont` first, then every entry of `kFallbackFontFamilies`, then generic `sans-serif`. Each family name is quoted, because some of the names contain spaces. I still need to check that `windowMarkup` really puts the `window` class on its container.

The fallback list now lives in the form description, and the Qt font code registers its substitutions from that same list. The desktop window and the page therefore cannot drift apart, which they could if I typed the three names again here.

The size is 8.25, and I won't format it with `std::to_string(double)`. That writes six decimals and takes its decimal separator from the C locale, so it could produce a comma, which CSS does not accept. Instead I round to hundredths with `std::lround` and build the text from integers. A trailing zero is dropped and a whole number gets no fraction at all, so the rule reads "8.25pt". A test should check that text, plus "7.5pt" and "8pt" for other sizes. It should also check that the style lists the families in order, each quoted, and ends with sans-serif.